When a case or project file is damaged, the message that says so is always in English, even after the user has chosen Traditional Chinese. This covers the frame ("… is damaged at line N, column M: …"), the place, our own reasons (a NUL byte, nesting too deep, a key given twice) and the JSON parser's own words. Other messages already follow the chosen language, so these stand out. I want every part of these messages in the chosen language, including the parser's syntax complaints where we can recognise them. English output must read exactly as it does today.

Today `ReadJson` reports trouble through `Damaged`, which asks `JsonPlace` for "line N, column M". When a line of the file is given, it replaces the line number by cutting the place at its first comma and prefixing "line " plus the file's line. Every piece of text is a plain English literal joined with `+`. That includes "is damaged at", the NUL-byte and depth reasons, the duplicate-key message and the fallback "is damaged:". `Reason` only strips the library's prefix and place, down to what follows "column …: ", and passes the parser's English through untouched.

The cause is simple: none of these strings goes through the translation layer, while report, sweep and web messages are moving to `ZUN_TR` with `Fill` placeholders. I'll convert each literal the same way, in a "Json" context. `Fill` lets a translator reorder the name, place and reason. The comma splice in `Damaged` cannot survive translation, because a translated "line %1, column %2" need not contain an ASCII comma where the code expects one. So `JsonPlace` should take the file's line itself and substitute it before formatting. The column still comes from counting within the text. That gives `JsonPlace` a third parameter, and every other caller and its declaration needs a look. Whether a default value keeps the old two-argument calls working depends on the header.

The parser's words are the harder part. I could leave them in English inside a translated frame, but then the most useful part of the message stays unreadable to a Chinese user. Translating the whole string as one unit is also out, because it embeds tokens and the text last read. So I'll take the parser's message apart along its fixed shape: "syntax error while parsing CONTEXT - WHAT[; expected TOKEN]". WHAT is either "unexpected TOKEN" or "LEXER MESSAGE; last read: '…'". Each fixed piece gets its own translatable template. The context names, token names and lexer complaints go in one list marked with `ZUN_TR_NOOP`, so they are extracted for translators and looked up at run time. Number overflow gets its own template.

The edge cases should all fall back to the parser's words rather than fail. A word not in the list is kept as is. A syntax message without " - " is returned whole. "; expected " is taken only from the last occurrence, and only if what follows is a known word, so a quote in the last-read text cannot be mistaken for it. "last read" needs a closing quote at the end. The control-character complaint carries a variable character and one or two escapes joined by " or ", so it is parsed into its own templates. The last-read text itself is never translated. `PrintableExcerpt` still trims the reason to 120 characters after translation, and the duplicate key to 80.

Other places hand `ReadJson` a "where" name. The web layer, for instance, should pass translated names like "the page's case" instead of a fixed English one. Those callers are probably being converted alongside this. The zh-TW catalogue also needs entries for all the new templates and words, or Chinese users will see English.

Tests should pin down three things. English output must be byte-identical to today's for a syntax error, a NUL byte, excess nesting, a duplicate key and a number overflow. A given file line must replace the counted line while the column stays counted. With zh-TW chosen, the frame, place and a recognised parser message must all come out translated, while an unrecognised parser message must pass through unchanged.